The difference step for a rate's Jacobian column and the number of stairs a time-shift secant spans are each defined twice, in the axis-building code and in the central-step code. The two copies must agree, or the axes and the Jacobian columns quietly disagree, yet nothing keeps them in step. I want one shared definition that both places read, with no change in behaviour.

At present this file declares its own kUnitStep (1e-5) and kShiftStairs (5) in an anonymous namespace. RateAxes uses kUnitStep as the step of each fitted rate's axis. ShiftAxes caps each shift axis's step at min(0.25, kShiftStairs * dt / (hi - lo)). Another file holds matching private copies, and its CentralSteps uses them to pick h for an axis: a stair-based secant when axis.stair > 0, otherwise the unit step. Both pairs carry the same values today, but only by convention. They are meant to describe one numerical choice, the step the refinement uses and the secant span that sees the staircase's slope, so an edit to one copy would silently break the match between an axis's recorded step and the step CentralSteps actually takes.

I'll move both values into the shared series header that declares the axis type, as inline constexpr kRateUnitStep and kShiftSecantStairs. The new names say what each value is for better than the generic old ones. I'll drop both local copies and point RateAxes, ShiftAxes and CentralSteps at the shared ones. The values stay 1e-5 and 5, so results should not change. A test that checks the rate axes' step and the shift axes' step formula against these constants would catch any future drift.